The baseline, line-hash and suppressions code sits under the gate directory next to the checker gate. Yet the doctor, the commit-input readers and the gate itself all depend on it as a shared ledger of accepted violations. It should live as its own module with its own namespace, so ownership is clear and names don't sit loose in the top namespace.

Today this header pulls the baseline and suppression types from the gate's ratchet and suppressions headers. GateInputs holds a bare Suppressions and an optional Baseline, and the baseline is loaded for commit-tier runs only. These records are not gate logic. The doctor checks them for malformed or untracked files, the staged and committed input readers parse them, and run_gate matches line hashes against them. Moving them into a ledger directory under a ledger namespace makes that shared role plain. It also keeps generic names like Baseline out of the top-level kestrane namespace.

I am choosing the fully qualified names, ledger::Baseline and ledger::load_baseline, over using-declarations. That way call sites show where the types come from. Every user has to switch the qualifier, including filter_blocking, known_under, the added_* counters and the doctor's file_facts. Behaviour should stay the same. The existing gate and doctor tests should pass unchanged, and a build is the main check that no unqualified reference was missed.